The check entry points still carry transliterated names, `proverka` and `proverkaDic`. Readers who don't know the original terminology can't tell what they do, and they sit oddly beside the English names around them, such as `evaluateChecks`. Rename them to descriptive English names: one evaluates a check group, the other a group's per-speciality ratios. Behaviour stays exactly as it is.

Today `evaluateChecks` loops from `kFirstGroup` to `kLastGroup` and calls `proverka` for each group. It then loops from `kFirstGroup + 1` and calls `proverkaDic`. `proverka` builds a `Sink` and either evaluates the across-section ratios (group 0) or looks up a `SectionTable`. `proverkaDic` looks up a `SpecialityFamily` and returns early when there is none. The names are the only problem. I'll call them `evaluateGroup` and `evaluateSpecialityGroup`. That fits `evaluateSection`, `evaluateSpeciality` and `evaluateChecks`, and it says which one works on speciality rows. I'm not renaming them after the legacy routine. The header comments already cite `Proverka` and `Proverka_Dic` in backticks, so that mapping stays documented where readers look for it.

This is a pure rename. Signatures, bodies, loop bounds and record order stay untouched. The declarations in the header must change together with the definitions. The test helpers `runGroup` and `runSpecialityGroup` call these functions directly and need the new names too. Any other callers, which I probably find by searching the project, need updating as well. The existing per-group tests already pin down behaviour. They should pass unchanged apart from the call names, which confirms nothing shifted.